When the first program is running and the user opens a file with a second start, the file can silently disappear. If there is no runtime folder and the home folder is deep enough, the hand-over point ends up under the cache folder with a path too long to use. The first program cannot listen there, and the later start ends quietly as if it had handed the file over. The file should still open in the running program however long the home path is. When the running program truly cannot be reached, the later start should tell the user once rather than vanish.

Today `CheckOtherInstance` builds the hand-over address by appending ".socket" to the instance lock path. The first instance passes that file path to `Listen`, which clears any stale server and listens with user access. If `listen` fails, `Listen` only drops the server and the program goes on. A later start that cannot get the lock writes the absolute file name into the settings, calls `HandOver`, and returns `OtherInstanceRuns` whatever happened. `InitInstance` then returns false without a word. So there are two faults. With no XDG_RUNTIME_DIR, the lock lives under the cache folder in the home, and a long home pushes the socket file path past the 107 bytes a socket address can hold, so the first instance never listens. The second start also cannot tell a delivered file from a lost one.

For the length problem I could shorten or hash the file name, or move it to /tmp. But any file path still depends on where it lives. An abstract-namespace socket has no path on disk, so its length does not depend on the home. It also goes away with the process, which makes the stale-file cleanup unneeded. The name should come from a helper next to the lock code rather than from the lock path. An abstract socket has no file permissions, though, so the listener has to check that each connecting peer belongs to the same user and drop any that does not.

For the silent case, `HandOver` should report whether the file reached a listener, and `CheckOtherInstance` should return a new unreachable state when it did not. `InitInstance` then shows a new string resource once and ends. The file name should also not be left in the settings when nobody takes it. Where that write moves still needs a look inside `HandOver`. The `Failed` path, which warns and still starts, stays as it is.

There are edge cases. The test process itself can hold the lock with a zero wait and never listen, which is exactly an unreachable instance. The long-home check has to make sure the path really passes the limit. The lock path length plus `sizeof ".socket"`, which counts the terminator, must exceed 108. Otherwise the test proves nothing.

In this file's tests, one case points HOME and XDG_CACHE_HOME at a deep folder and unsets XDG_RUNTIME_DIR, relying on the session to restore it. It starts the program with one document, starts it again with a second, and expects exit code 0, the second document open, and no messages. Another case holds the lock from the test, expects the start to fail, and expects the messages to be exactly one entry. That entry should be the unreachable text loaded from the program's resource tables, which must be registered for the lookup.